Several UI test files each carry their own private copy of a helper that paints a widget into a transparent ARGB32 image. The copies are nearly identical, but the scaled-button test keeps a variant that renders at double density. This duplication invites drift: a fix or tweak made in one copy silently misses the others. I want one shared rendering helper in the common test support code. It should cover both the normal case and the high-density case. The canvas, page button, painted button and scaled button tests should all use it, and their assertions should keep passing as they do today.

Right now the canvas test file defines a `Render(QWidget&)` in an anonymous namespace. It builds a `QImage` of `widget.size()` in `Format_ARGB32`, fills it with `Qt::transparent`, calls `widget.render`, and returns the image. The page button and painted button tests have byte-for-byte the same function. The scaled button test differs in two ways: it allocates `widget.size() * 2` and sets a device pixel ratio of 2 before rendering. So there are four helpers for one job, and the only real variable is the scale factor.

The natural home is the shared test support header and source, which already hold small utilities like `ReadFile` and `WriteFile`. I'll add `Render(QWidget& widget, qreal scale = 1)` there. It computes the image size as `QSizeF(widget.size()) * scale`, converted back with `toSize()`, sets `setDevicePixelRatio(scale)`, fills transparent and renders.

I considered keeping two functions, one plain and one for double density. A scale parameter with a default of 1 is simpler, though. Callers in the canvas, page button and painted button tests just switch to `TestSupport::Render(x)`, and the scaled button test passes 2. At scale 1, setting the device pixel ratio to 1 matches the default, so those tests see the same pixels as before.

Going through `QSizeF` keeps non-integer scales from truncating the width early. The tests only use 1 and 2, so at those values this is exactly the old size.

The header only needs a forward declaration of `QWidget`, because the parameter is a reference. It does need `<QImage>`, because the function returns a `QImage` by value. The source file includes `<QWidget>` so it can call `render`.

In each test file I'll delete the local helper and add the include of "support/TestSupport.h" where it is missing. I need to check the painted button and scaled button files for that include before relying on it. Several call sites render only to fill `LastDrawn()` or `LastDrawnTexts()` and discard the image; those stay as plain calls. In the canvas file, the anonymous namespace existed only to hold `Render`, so it goes away entirely. In the other files the namespace also holds fixtures or the `ebScaled` initializer, so it stays.

No new test is strictly needed. The existing pixel assertions already pin the helper's behaviour. The one-pixel top line and the edge-line pixels in `InitDefaultsAndLines` check that scale-1 images have widget-sized, logical coordinates. `OwnerPaintsAlone` expects alpha 0 where nothing was painted, which checks the transparent fill. `ScaledButtonTest` checks that the button paints at a scale factor of 2.0 and chooses a 32-pixel icon. If all of these keep passing, both the default scale and the explicit scale of 2 behave as the old helpers did.